The interpreter loop's source file also carries the whole general call path: pushing frames, spread arguments, missing-member handling, private and protected access checks, operator sends and found-member calls. That makes the loop file hard to read and slow to rebuild. The call path should live on its own, while natives that can run without a frame still get that route from both the loop and the general path. Several comments are also out of date: they say registers are always read through reg(), and they point at a general call path that no longer sits where they say.

Today the loop file has a "call paths" section inside namespace vm. call_value pushes the frame, calls invoke_value and either continues at the new pc or throws. call_value_ext first spreads a trailing argument when CALL_SPREAD is set. missing_member fills the needed result registers with undefined when CALL_MISSING_IS_UNDEFINED is set, and otherwise raises. accessible enforces private (access 2, same class) and protected (instance of) members. call_method, call_string_frameless, call_found_member and call_operator build on these. None of it is arithmetic or dispatch, yet it sits between the loop's helpers and the unary and binary instruction code.

I want all of that in a general call path with its own header and source file. The loop then includes that header instead of arguments.h; spread_arguments_into was probably its only reason to include arguments.h. The runtime_start.h include looks unused once these functions leave, but I still need to check that nothing else in the loop relies on it. The section header then names only what stays: arithmetic instructions off the fast path.

One piece must be reachable from both sides. frameless_calls_unobserved and call_frameless are used by call_method in the general path and by the hot handlers in the loop. Moving them into the general path's source file would turn an always_inline check into an out-of-line call on the hottest route. Copying them would let the two drift apart. call_direct.h already holds call_direct, which call_frameless wraps, and it is header-only and meant to inline. So I put both helpers there as inline functions, and I change its "included by vm.cpp only" note to say that the loop and the general call path both include it. call_fast.h needs its own note fixed too. It points at call.cpp for the general path, which should now point at the new header. It also says the other call paths include it only for FastCall, since call_found_member and call_frameless take a FastCall.

call_string_frameless is marked noinline to keep the call handler small. In a separate translation unit it cannot be inlined into the loop anyway without link-time optimisation, but I keep the attribute so the intent stays written down. call_found_member copies its argument before calling, because the found value lies in the lookup cache. call_string_frameless does the same with op_call. A native call can change that cache, so the copies must move with the functions.

The top-of-file comment also needs correcting. It claims registers are read through reg() every time, but the hot handlers hold a base pointer. The accurate rule is that the switch reads through reg(), and the hot handlers take their base again after anything that can call or grow the registers. The run_instructions comment should also list where that happens: at the top of the loop after a switch instruction and after a hot Map access, which may raise, and in the handlers marked PITVANE_ENTERED that enter or leave a function or run a frameless native.

Behaviour should not change at all, so tests should pin the moved paths as they are. That means operator sends on non-number operands, a missing member both with and without the undefined-result flag, calls to private and protected members from allowed and refused callers, spread calls, and calling a string to format it. I also want a native method called with a hook armed or a budget set, so that it goes through a frame rather than the frameless route.